On Windows, host files and directories are reached through the ANSI system calls and the C runtime's narrow calls. Our paths are UTF-8, so any name with characters outside the current code page, such as Cyrillic, Japanese, full-width forms or emoji, is misread and the file cannot be found, statted, read or written. Paths longer than the classic MAX_PATH limit fail too. Recordings often carry such names and live in deep folders. Every host file operation should accept any UTF-8 path of any length, and looking at a file another program has open should still work.

Right now every Windows entry point in this file passes our strings straight to an "A" call or a narrow CRT call. DeleteFileA clears leftover temporaries, CreateFileA makes the temporary, MoveFileExA moves it onto its final name, and GetFileAttributesA answers host_exists. host_directory_open runs GetFullPathNameA into a fixed MAX_PATH buffer. host_status_at uses _stat64 and host_open_read_at uses _open. All of these read the bytes in the ANSI code page, but the rest of the program holds UTF-8, so non-ASCII names turn into the wrong names. The fixed buffer and the narrow calls also cap paths at MAX_PATH.

I send every path through one conversion, win_path, which turns UTF-8 into UTF-16 and puts long paths into the extended "\\?\" form (or "\\?\UNC\" for shares), except the path host_directory_open hands to GetFullPathNameW, which only goes through win_wide. I call the matching "W" function with the result. A single helper keeps the rule in one place, so each call site only gets rewrapped. Setting a manifest code page to UTF-8 would not lift the length limit and depends on the Windows version, so explicit wide calls are the sturdier fix. The extended form skips normalisation, so it probably only suits absolute paths. host_directory_open already builds a full path before storing it, and the paths resolved later are joined onto that, but I still need to check that every caller hands over absolute paths.

host_directory_open can't keep a fixed buffer. I ask GetFullPathNameW for the size it needs, allocate one more slot, and call it again. A zero on the first call means an error from GetLastError. A second answer larger than the first means the name changed under us, and I report ENAMETOOLONG as before. The result goes back to UTF-8 with win_utf8 because the directory table stores narrow strings. The attribute check then goes through win_path again.

The narrow CRT calls have no UTF-8 form, so I replace them with handles. For host_status_at I open with zero access and all three share modes, plus FILE_FLAG_BACKUP_SEMANTICS so directories open too. That way a file another program holds can still be looked at. Reparse points are followed, matching stat. GetFileInformationByHandle gives attributes, size and the last write time. GetFileType separates disk files from devices and pipes, so "regular" means neither a directory nor a non-disk type. The write time is a count of 100-nanosecond steps since 1601. A small helper divides it into seconds and subtracts the 1601-to-1970 offset of 11644473600 seconds. Errors from either the open or the query set errno through win_errno, and the handle is closed on both paths.

host_open_read_at now opens with GENERIC_READ, read and write sharing, and FILE_FLAG_SEQUENTIAL_SCAN in place of _O_SEQUENTIAL. The handle becomes a descriptor through _open_osfhandle with _O_RDONLY | _O_BINARY. No security attributes are passed, so the handle is not inheritable, which keeps the old _O_NOINHERIT behaviour. If _open_osfhandle fails, I close the handle myself and report EMFILE. The header comment should also say that paths are UTF-8 and reach the system through the wide calls.

Tests belong with the other plain host-rule tests, because the conversions are pure functions that any host can check. Round trips from UTF-16 to UTF-8 and back must keep Cyrillic, CJK, full-width characters, astral characters and lone surrogates intact. Bytes that are not valid UTF-8, including overlong forms, values past U+10FFFF and sequences cut off at the end, should come out as Latin-1 instead of being dropped. A sequence split across two input pieces must decode whole. The extended form needs tests for a long drive path, a long UNC path, and a path that already carries the prefix and must stay unchanged.